In the shell file list, a named pipe or a Unix socket in the shown folder looks wrong. Its Type column does not say what kind of thing it is. The type is worked out from the name and the contents, and reading a pipe's contents is not meaningful anyway. The item can also end up with no icon at all. Pipes and sockets, and likewise character and block devices, should be described by their kind, using the system's usual description for that kind. Each should show an icon the way ordinary files do, so the list reads consistently and nothing appears blank.

Today `TypeNameOf` treats only folders as a special case: for `S_ISDIR` it returns the comment of `inode/directory`. Every other mode goes on to guess from the name and, for regular files, the first bytes. A fifo or socket therefore gets a name-based guess that has nothing to do with what it is. I'll add checks on `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK` that return the comments of `inode/fifo`, `inode/socket`, `inode/chardevice` and `inode/blockdevice`. They go before the sniffing is reached, so the type comes from the kind and never from the contents. Asking `QMimeDatabase` for these names, rather than writing my own strings, keeps the text localised and matching the rest of the desktop.

For icons, `IconOf` asks the icon provider for the `QFileInfo`'s icon, and for special files that seems to come back null. The simplest fix is a fallback: when the icon is null, use the provider's generic `QAbstractFileIconProvider::File` icon. That gives every kind without an icon of its own a file look. This is less work than mapping each kind to a theme name that may not exist, and it also covers devices.

The test goes in the shell watching fixture. It creates a fifo with `mkfifo`, and it creates a socket by binding an `AF_UNIX` socket into the root folder, closing it through a scope guard. It first asserts that the path fits `sun_path`. Dynamic refresh is turned off so the listing stays put. For each case the test finds the item by name and checks two things: that detail column 2 equals the MIME comment for that kind, and that the decoration icon is not null. The test needs `QIcon`, `sys/socket.h` and `sys/un.h`. Devices can't easily be made without privileges, so they stay untested here.